This test file is laid out differently from the rest of the codebase. The helpers sit in a bare anonymous namespace at file scope, and the tests sit in the global namespace. The file should follow the same namespace convention as the other code, so everything it declares stays internal and cannot collide across test binaries.

Right now the file opens an anonymous namespace that holds only the helpers, OnPath and ReadFile, and closes it straight after ReadFile. The TEST cases, such as DrawnView.DemoFormAndItsDialogAppearAsWindowsUnderXvfb and DrawnView.ModuleIsFoundBesideTheProgramWhereverTheBuildFolderIs, are defined at global scope. I want the whole file wrapped in the project namespace vcl, with the anonymous namespace inside it covering the helpers and the tests alike. That means dropping the early closing of the anonymous namespace after ReadFile and closing both namespaces at the end of the file.

I could wrap only the helpers in vcl, but then the tests would stay outside and the file would still be inconsistent. Putting TEST inside an anonymous namespace still registers each test as usual, and the fixture classes the macro generates get internal linkage. That is what I want.

I also need to check that nothing in the tests refers to a global name that vcl might now shadow. The `fs` alias and the standard calls are probably unaffected. There is no new behaviour to test. The existing tests should just compile and pass unchanged.